The password schema and the archive schema each keep their own separate description of tables and columns. Both describe columns as free-form definition text, so the two models drift apart and types cannot be checked. The password and archive databases should be described in one shared table model. Statement text must still come out character for character as it does today.

Right now the password header declares its own PasswordColumnDef, a name plus raw definition text. It also declares its own PasswordTableDef, which holds the identity column, seed, columns, table-level keyColumn and blankBeforeClose, with helpers hasIdentity, hasPrimaryKey, primaryKeyName and findColumn. The archive header has a near-duplicate ColumnDef/TableDef with foreign keys and indexes. I'm moving both onto a common schema::ColumnDef/TableDef in TableModel.h. In this header I keep the old names as aliases, so that PasswordTables() and its callers keep compiling unchanged. The alternative is renaming every use, which touches far more code for no gain.

The shared TableDef must keep carrying keyColumn and blankBeforeClose, plus the existing identity fields and helpers. It also needs a way to write the seed even when it is 1, because the password statements do that. The definition file switches to typed columns. Access_Type becomes a cascading foreign-key column whose constraint is named fk_User_Role. Tests should compare every generated password CREATE statement against the old text exactly: the blank before the closing parenthesis, the seed text and NOT NULL placement. Findcolumn lookups should still resolve.